The simulated ECU reports its run statistics wrongly. After the operation counter is reset through service 1, the total operating time it reports does not return to zero, because time the engine has already run this session is still counted. The last-run time it reports adds the stored value to this session's run instead of replacing it, and the operating minutes are cut to whole numbers in some replies but not others. Parameter writes also keep more precision than the real ECU shows. Clients and tests need the simulator to report these figures the way the real hardware does.

Today, four places work out the operating figures on their own: SyncMenusFromEngine, RTY, RI1 and RNV. Each adds identity_.totalOp to the engine's OperatingSeconds()/60. Service 1 only sets identity_.totalOp to 0, so right after a reset the reported total is still whatever the engine has run this session. The last run is built in two of these places as identity_.lastRun plus e.LastRunSeconds(). Once the engine has run, that gives a stored run and a fresh run summed together, which is never a real last-run figure.

For the reset, I'll keep a baseline of engine operating seconds, operatingBase_, and set it to engine_.OperatingSeconds() at the moment service 1 clears totalOp. The total then becomes identity_.totalOp plus the minutes run since that baseline. I could instead reset the engine model's own counter. But OperatingSeconds() belongs to the engine simulation and may feed other things, so a baseline kept in the responder is the smaller and more local fix. For the last run, the rule I want is this: use this session's run once there is one (LastRunSeconds() > 0), and otherwise the stored value. Before any start, the stored identity still shows.

So the formulas don't drift apart again, I'll put both in two const helpers, LastRunTime() and TotalOpTime(), declared in the header next to SyncMenusFromEngine. Every site then calls them. Each reply keeps its own formatting. The menu entries still round to whole numbers. RTY rounds the last run to whole seconds and the total to one decimal. RI1 and RNV pass a precision of 1 to Num, which presumably means one decimal place. The old RTY rounded only the session part and added it to the stored minutes. Rounding the sum once is cleaner. RI1 still reports the raw e.LastRunSeconds() in its own field, which is a per-session figure and fine as it is.

The parameter write path has a related precision problem. Today WPA rounds only choice parameters to integers; a numeric parameter keeps whatever was sent. The real ECU stores values at the resolution it displays. So I'll scale by 10 to the power of par->decimals (0 for choices), round, and scale back. I'll do this before the range check, so the check sees the value that will actually be stored. That means a value just past a limit that rounds onto the limit is accepted, which matches what the device would hold. The existing tolerance check stays as it is. The result of the division is not exact in binary, so comparisons need care.

Edge cases. If LastRunSeconds() is zero, the stored value is used. A reset in mid-run starts the count from that moment. A second reset moves the baseline again. Because OperatingSeconds() only grows, the difference from the baseline should not go negative.

The tests should pin down the following. In the engine start-and-stop test, after the run, RTY's last-run field should be near the roughly 22 seconds from ignition to the stop, and the total should be above the stored value. After SER 1 with the service code, RTY's total must read exactly "0". On the line tests, writing 0.456 to a two-decimal parameter such as Uacc1 should store 0.46, compared with a floating-point tolerance, while the existing 1.5 round trip still reads back as "1.50".